Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example, the DateWords header sits above the datamod header, and QScopeGuard comes before QRegularExpression). Many statements run past the column limit, and wrapped calls and data-row tables are laid out by hand, each file differently. Running the project formatter over these tests therefore produces noisy changes, and real edits get lost in them. The referral dialog tests, and the other test files that have drifted, should be brought into the formatter's canonical layout. Test behaviour must not change at all.

The referral test file compiles and behaves correctly. Its layout is the problem, because it is not what the formatter produces. The includes at the top are nearly sorted but not quite: "core/print/DateWords.h" comes first, ahead of the data and options headers, and QScopeGuard sits above QRegularExpression. Several calls run past the line limit. These include the Nosnr lookup in numbering, the "Vieta %1" inserts in suggestionLists, and the QVERIFY2 in insurerListShowsItsWholeText that compares viewport width with text width. LongReason and the long diagnosis string in longDiagnosisIsCutAtAWholeWord use a hand-chosen wrap style. The other formatter would wrap them differently.

I think the cause is simple. These tests were written or edited without running the formatter, so they drifted. The sibling test files have the same symptoms: unsorted Qt includes, overlong SQL strings and hand-packed QTest::newRow chains. That points to a general formatting pass rather than a fix in one file. Editing by hand toward some imagined style would only create a third layout. The right move is to run the formatter and accept its output as it comes.

Some of that output looks odd, and I considered fighting it. When an exec call's first argument is a long string literal, the formatter breaks before the arrow and writes m_practice on its own line with ->exec below. In reasonContinuesInTheMemo_data it splits the << chains of string literals across several lines. The "long reason goes on below" row even ends up split unevenly. I could fence those regions off from formatting, or restructure the code so it wraps more nicely. Either option brings back hand-maintained layout, which is exactly what I want to remove. So I take the formatter's result as it is.

The main risk in a formatting pass is changing semantics by accident. Here the string literals that get reflowed keep the same adjacent-literal concatenation, so LongReason and the diagnosis text stay byte-for-byte identical. In the sibling file the formatter splits an SQL literal after "VALUES (?, 1, ". I need to confirm that the space stays at the end of the first piece, so the statement text does not change. The newRow chains keep the same operands in the same order. Only whitespace moves, so the column bindings for reason, firstLine and rest are unaffected. Moving headers within a block is harmless as long as none of them depends on an earlier include for declarations. Each of them should be self-contained, but the build will confirm it.

Beyond this file, the same pass has to cover the related test files with the same drift. These include the record pages test (its CaptionInkWidth drawText call and the long checkup, surgery and laboratory inserts), the record printout test and the coupon dialog test. Otherwise the next person to run the formatter will churn them again. I should keep this pass free of any functional edit, so that review is only a matter of confirming that nothing but whitespace and include order moved.

No new test is needed, because nothing observable changes. What has to hold is this: the whole test suite builds and passes with the same results as before, and running the formatter a second time over these files produces no further changes. That second point shows the layout is now stable. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace. Apart from the reordered includes, they should match exactly.